On a completion port opened with more than one epoll set, every thread that sleeps without a deadline still wakes every 200 ms so it can look at the other sets. An idle server therefore keeps waking all its threads for nothing. The periodic look exists only so that a set whose threads are all away, for example blocked in handlers, is still served. I want threads to sleep without a time-out whenever every set has a waiting thread, so an idle port wakes nobody. A set whose last thread goes off to work must still have its sockets served promptly by a thread from another set.

Today Wait() decides on the sweep before it looks for a completion. With more than one set, and a wait that is unbounded or longer than kSweepMs, it caps the epoll_wait at kSweepMs and marks the wait as a sweep. When that wait times out, the thread goes on to look at the other sets. This is what keeps a set from being stranded when its threads all sit in handlers, but it applies to every sleeping thread all the time. So an idle port with several sets turns into a steady stream of 200 ms wake-ups on every thread.

The sweep is only needed while some set has no waiter. So I will compute the sweep after Take() fails, and only when AnyUnwatched() finds a set whose waiters count is zero. A port-wide sweepers counter records how many sleeping threads will look elsewhere when their time-out expires. That covers threads that go to sleep while a set is already empty. It does not cover the reverse order, where everyone sleeps unbounded and then the last thread of some set leaves. For that case, a thread that is leaving to do work calls Backstop(). If there is more than one set, no sweeper exists, and some set is unwatched, Backstop() nudges one set that still has waiters. The woken thread loops, sees the unwatched set, and sleeps with the kSweepMs cap as a sweeper.

I could keep the timer and just make it longer, or run a dedicated watcher thread. A longer timer still wakes an idle port and also slows the rescue of a stranded set. A watcher thread adds a thread and a hand-off that the existing wake-up descriptor already provides. Waking someone only on the transition to "unwatched, nobody sweeping" costs nothing when idle and little on the busy path. Two cheap checks come first, and AnyUnwatched() reads every set's waiters. Because of that, I will align WaitSet to 64 bytes so those counters do not share cache lines.

While doing this I found an ordering problem. Take() currently calls Wake(), through Spill() or for leftover shared completions, while the caller is still counted in home.waiters. The wake-up can then be aimed at the caller's own set and consumed by nobody. Take() should instead report a surplus through an out-parameter, splitting the queue move out of Spill() so Spill() keeps its behaviour for other callers. Wait() then wakes only after the waiters decrement. At that point it also re-checks queued, because a wake-up that counted on this thread while it was leaving may have been lost. The DriveReady path needs the same care. If the thread's own worker queue is non-empty afterwards it is off to work, so it wakes for anything queued and calls Backstop().

Some edge cases. With a single set, Backstop() returns at once and the sweep never triggers, as before. An empty completion ends the worker, so Backstop() is only called when out->op is non-null. Both the sweep decision and the sweepers decrement sit around the epoll_wait alone, so a thread that got a completion never counts as a sweeper. The sweepers check can race with a sweeper that is just leaving, but that thread loops and recomputes on its next Wait. Whether Nudge() reliably lands on a sleeping thread of that set is worth a look when I make the change.

The test should use two sets with one thread each and sleep without a time-out. It makes the second set's only thread block in a handler, then writes to a socket of that set and expects the other thread to complete its receive within a few seconds. After that it releases the blocked thread and ends both workers with empty completions.